Listing the contents of a gadget file and of a screen file repeats the same steps in each module: open the container, check the signature, show the error, fill the list. The copies can drift apart. I want one shared listing path so both formats behave the same way.

Today ListEntries in this module opens the container through context.files, reads the ArchiveHeader, and compares its Signature with Format::Signature. On a mismatch it shows SignatureMessage titled "Brimwork Error" and returns false. Otherwise it reads entries with Format::ReadEntries, collects their names, replaces the window list, and returns true. The other module probably holds a near-identical copy, and both ReadEntries functions repeat the same decode loop over ReadEntryTable.

I am moving the open, check and replace steps into a shared helper next to ReadArchiveHeader. Each module passes only its context, its file name, its signature, its message and a callback that turns the entry table into names. I use a callback rather than a common entry type because gadget and screen entries differ. Order matters here. A bad signature must leave the list untouched. The table read happens inside readNames before ReplaceList, so an out-of-range table throws before the list changes. Tests should cover both cases, plus the normal case where the list becomes the entry names in table order.